Opening the main window with a large Inbox is slow, because the preview pane's web engine starts while the window is still being built, before the message lists have painted. The lists need no browser, so the Inbox should appear first and the engine should come up afterwards. The start-up benchmark run under QV_PROBE_FIRST_PAINT should report both moments: the first Inbox paint and the preview's first loaded document.

Today main() installs a Probe event filter on the dbgInbox viewport. On its first Paint it queues a zero-delay timer that prints "painted" and quits. Once the preview starts lazily, that timing stops describing the full start-up. The probe would exit before the engine ever runs, and the cost being moved would disappear from the measurement. So the probe should print "painted" straight from the filter and no longer quit there. I also connect to frmMain.wbMain's documentComplete signal, which HtmlView emits after the skeleton loads and its pending queue drains. That handler prints "engine" and then quits on a zero-delay timer, so the signal's other receivers finish before the loop exits.

The window creates wbMain with deferred start and starts it on a timer after its own first paint, so "engine" should follow "painted". One edge case needs care: any early call that needs the page starts the engine itself, so the order is probably not guaranteed. A benchmark test should expect both lines, with "engine" last, and an exit afterwards.